If a clearing of the hand log is killed partway through, the half-written temporary copy next to the log stays on disk for ever. Opening the log should clean up such leftovers from a killed clearing. It must not touch the player's own files or other programs' temporaries.

Today a clearing writes the new log to a temporary named after the log, with six characters and the temporary suffix appended, and it does so while holding the lock. If the process dies before the rename, nothing ever looks for that file again. The TLogger constructor already opens the log under a shared lock through OpenLocked before reading it. Since a clearing holds the lock the whole time its temporary exists, any temporary found while we hold the lock must have been left by a dead clearing. That makes the constructor, right after the open succeeds, the natural place to remove such files, ahead of TakeFileData.

I match with a QDir glob on the log's file name, then exactly six '?' wildcards, then kTemporarySuffix. Hidden and system files are included so nothing is skipped. The narrow pattern matters. A file like "<log>.backup" must survive, and so must another file's temporary such as "DrawMentor.ini.Ab12Cd.new" in the same data folder. The test fills the log with three records and plants all three files. It then checks that the log still counts three, that only the stale temporary is gone, and that the other two remain.